The sources have drifted into mixed formatting. Some `if` bodies sit on the same line and others do not. Some short free functions are one-liners. Long calls run past the width used elsewhere. Trailing comments are not aligned, and includes are not in alphabetical order, with `records/table_check.h` filed among the `sync/` headers. This makes reviews noisy and invites pointless style edits. I want the whole code base, tests included, brought to one formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

The receive code in this file mixes several styles. Many guards are written as one-line `if (...) continue;` or `if (...) return false;`. The helpers `parentOf`, `isFolderName` and `stateOf` are one-liners. A few statements run well past the width the rest of the file respects, for example the case-twin echo and the `CopyFileExProgress` call. The includes are almost sorted, but `platform/file_system.h` comes before `platform/file_copy.h`, and `records/table_check.h` sits between the `sync/` headers. None of this is a bug, but every hand edit nudges the layout a little differently.

The cause is simply that nothing enforces a style. Fixing this file by hand would drift again. So I am running the project's formatter over all sources: this receive file, the enum header with `ReceiveStep`, the end-to-end tests, the little byte reader and writer, and the `pairListsFiles` helper. After that, the formatter, not memory, decides layout. The rules I am settling on can be read from the result:
- A controlled statement always goes on its own line.
- Free functions get a full body, while a short member defined inside a class, such as `i64()`, may stay on one line.
- Trailing comments in a run are aligned.
- Long expressions break at a fixed column, and shorter ones that were broken early are joined back.
- Includes are sorted.

The one part of this that is not purely cosmetic is include order. Moving `records/table_check.h` up among the `records/` headers, and swapping the two `platform/` headers, could break the build if a header silently relied on something included before it. I need to check that `table_check.h` and `file_system.h` each compile on their own. If one does not, the right fix is to add the missing include inside that header, not to pin the order here.

Beyond that, I want to make sure reflowing changes no tokens. The lambda given to `decideReceive` is reindented but still captures by reference and returns the same expression. The `copies` condition keeps its three alternatives. The `continue` after `if (name == "..")` keeps its comment "the pair folder itself is never decided on", which now trails the `continue` line. The mass-removal echo still concatenates the same pieces in the same order. The member comments on `hold_`, `ownHold_` and `storeLink_` are only realigned. In the tests, the `EXPECT_NE(...find(...), std::string::npos)` parts of the `<< out` checks are joined onto one line, and the searched-for text stays exactly the same. That matters because those strings are user-facing messages.

I am not changing any logic while I am in here, even where a line tempts me. Mixing a behaviour change into a formatting pass would hide it from review. If anything looks wrong, it gets its own change.

For testing, there is no new behaviour to pin down. The existing unit and end-to-end tests, such as `AFolderReadingEmptyIsSkippedByBothHalves` and `RemovingMostFilesOfAPairNeedsAnExplicitOption`, should pass untouched, and that is the evidence the reformat is neutral. What is worth adding is a check that the formatter, run in dry-run mode over the tree, reports nothing to change. That keeps the style from drifting again. Once that check is in place, any later reformatting noise fails early instead of showing up in review.